The parameter-checking code names its fault enumeration with an E prefix, while the other types around it, such as TParamFault, TRule and TSMSCommandParams, use the T prefix. The static rule table in the queue-parameter check is also named in plain lowercase, unlike the prefixed upper-case names used for constants nearby. This should be brought in line with the project's naming convention, so the checks, the header and their callers read consistently. Behaviour must not change: the same parameters are refused, for the same reasons, with the same messages.

The code today declares enum class EParamFault with the values None, TooLong, ControlCharacters and Invalid. checkParamValue returns it after counting code points against aMaxLength and looking for control characters. TParamFault carries it in its Fault member and tests it in its bool conversion. firstFault walks a TRule table, and paramFaultText switches on it to build the messages. checkQueueParams keeps its rules in a function-local static array called rules. It hands that array to firstFault and then checks wait, validity and id against their allowed values.

The problem is one of naming only. Every other type here carries the T prefix, and the enum stands out with E. The constants nearby, IC_MAXOPTIONLENGTH, IC_MAXCLIENTREFLENGTH and IC_MAXVALIDITYPARAM, use an upper-case prefixed form. The local static table does not follow that form. I will rename the enum to TParamFaultKind. The "Kind" suffix keeps it apart from the TParamFault struct that holds it. Without the suffix the two would clash, because TParamFault is already taken. I will rename the static table to SC_RULES, which looks like the prefix used for static constants, though I should confirm that against the rest of the project.

The code offers a shortcut: keep EParamFault as an alias of the new enum so callers need not change. I do not want that. It would leave two names for one thing, and the old name would keep spreading. A full rename is small. The compiler finds every use the rename misses, so it is safe to do in one step. The longer type name pushes the declaration in firstFault over the line width, so that statement wraps. The prototype in the header re-aligns, and the refuseParam call in the serial-modem send path wraps.

Nothing about behaviour should move. The enumerators keep their names and order. The comparisons in checkParamValue stay the same: the size check against aMaxLength, C0 below 0x20 unless aLineEnds allows TAB, LF and CR, and the 0x7F to 0x9F range. The messages in paramFaultText keep their text, and ControlCharacters still falls to the default branch. The "0 or 1" rule for wait, the 1 to IC_MAXVALIDITYPARAM range for validity and the id floor of 1 are untouched. TParamFault still defaults its Fault to None, so an empty result stays false.

Other places need the rename too. The header declares the enum, checkParamValue and TParamFault. processSendSMSSerialModem compares the decoded text's result against None and builds a ControlCharacters fault for "message". There may be more uses in tests or other command handlers, which the build will reveal. The tests should pin down that behaviour is unchanged. checkParamValue("anna\x1B", 100) should still give ControlCharacters, and an over-long value TooLong. checkQueueParams should still report wait, validity and id as Invalid with their rule text. paramFaultText should still produce the same sentences for each kind.